The tests that switch the process to a decimal-comma locale each set the locale themselves and only switch it back as their last statement. When an assertion in such a test fails part-way, that last statement never runs. The comma locale then stays in force for every later test in the run, which can produce confusing failures far from the real one. I want these tests to always leave the process locale as they found it, whether they pass, fail half-way or are skipped. Each test should also stop repeating the same skip-and-switch preamble.

Today, UnderADecimalCommaLocaleNumbersStillUseThePoint and SwitchesMayEndInAnyOrder both open the same way. They look up CommaLocale(), call GTEST_SKIP when it is empty, construct a RuntimeLocaleLookup, remember ProcessLocale() in a local `before`, and ASSERT that setlocale(LC_ALL, comma) succeeds. Only one of the last two statements of each test puts `before` back. The bodies are full of ASSERT_EQ and ASSERT_NE calls, for example the ASSERT that Format("%g", 1.5) gives "1,5". Any of these returns from the test body early, and the process is left under the comma locale. Later tests that format or parse numbers and assume the "C" locale then fail for reasons unrelated to what they test.

The fix that matches how gtest is built is a fixture derived from ZvNumberTextTest. Its SetUp does the skip, the remembering and the switch, and its TearDown does the restore. gtest runs TearDown even when the body aborts through a fatal assertion, so the restore no longer depends on reaching the end of the body. I considered a local RAII guard in each test. It would also survive an early return, but the two tests would still share the same preamble. A fixture removes that duplication and fits the existing ZvNumberTextTest pattern. SetUp must call ZvNumberTextTest::SetUp first, and TearDown must call ZvNumberTextTest::TearDown last, so the trace clearing still happens.

The ordering inside SetUp needs care. GTEST_SKIP in SetUp still runs TearDown. An ASSERT failure in SetUp also skips the body but runs TearDown. In neither case has the locale been changed. So I keep a flag, m_switched, and set it only after setlocale has succeeded. TearDown restores only when the flag is set, which means a skipped machine never calls setlocale with an empty or stale name. The saved locale is stored in a member string so TearDown can see it. Around both the switch and the restore I keep the RuntimeLocaleLookup object, as the tests did around their own setlocale call.

The test bodies become simpler. They take the locale name from a Comma() accessor instead of the skip block. SwitchesMayEndInAnyOrder drops its trailing restore, because TearDown now covers it. UnderADecimalCommaLocaleNumbersStillUseThePoint keeps its explicit restore and its check that ProcessLocale() then equals the saved locale, now read through Before(). That check is part of what the test verifies, namely that the host locale is untouched and comes back cleanly. The second restore in TearDown then just sets the same locale again, which does no harm. Other tests in the file that never switch locale stay on ZvNumberTextTest.

Nothing here changes production behaviour. What matters is that both comma-locale tests still run, or skip, under the same conditions as before, and that the existing check of the restored locale stays in place. I also want to confirm that any later test that formats "%g" in the "C" locale keeps passing when one of the comma tests is forced to fail mid-body.